Two decorated classes can each have a method with the same name. When an instance's `__class__` is reassigned from one to the other, the calls registered by the old class's method get mixed up with those of the new class's method, so the two share cache entries they should not share. Each decorator's calls should be kept apart even when the method names are equal. Separately, a method whose declared dependencies name the method itself gets no warning at decoration time. It should get one, because such a declaration is almost certainly a mistake.

Right now `apply_factory` takes the function's `__name__`, checks that it is an exact str with `exact_str`, and stores that object as the decorator's `method_name`. Every bound call the decorator makes holds that object. Method names are identifiers, though, and the interpreter probably shares one str object among every function with that name. So the object cannot tell one decorator's registered calls from another's. Only its text is compared, and two same-named methods collide once an instance moves from one class to the other.

My fix is to give each decorator a str that is equal to the name but is no other object, so a single address comparison identifies the owner. Building a str directly at the name's length risks getting an object the interpreter shares, since every one-character str is shared. Instead, `own_copy` concatenates a single ASCII space and then shrinks the fresh object with `PyUnicode_Resize` back to the name's length. Because the padding is ASCII, the copy keeps the name's own kind. If the resize fails, the copy has to be released before returning. The record comment should then say that `method_name` is the decorator's own object. Code that builds calls by name, such as cache loading, probably needs the decorator's name object passed to it separately from the key text. That path still needs a look.

The self-dependency warning runs in `apply_factory` after the existing refusals. A false return there aborts decoration, for example when warnings are raised as errors. Tests should cover two classes with a same-named method, with `__class__` swapped between calls, and show that their entries stay separate. They should check that a one-letter method name still yields a distinct object. They should also check that a method declaring a dependency on itself warns when it is decorated.